Showing a message box takes too much setup from its caller: a wait object plus an owner record carrying a window, a connection and a callback. Device key messages also pass through a filter for releases swallowed by a box. The box should take only its owner window and serve the program's windows by itself, and device messages should be queued as they arrive, so there are fewer moving parts and less state.

Right now MessageBoxA builds a BOX_WAIT for the question and fills a BOX_OWNER with the owner window, the wait's connection and a lambda that calls fServe. fShowX11MessageBox then calls that callback on every loop pass and polls the callback's descriptor. BOX_WAIT also tracks keys held and pressed during the box. fSwallowedRelease uses that to have fQueueIncoming drop a device release that belongs to the box. For that, fQueueIncoming works out the key with keyOf, and for WM_SYSKEYDOWN/UP it takes the low byte of wParam instead.

I am replacing the class with two free functions, fProgramConnection and fServeProgramWindows(question). fShowX11MessageBox calls them itself, so its owner parameter becomes a plain unsigned long. MessageBoxA shrinks to passing ownerWindow(owner). I am dropping the held/pressed bookkeeping and the filter in fQueueIncoming. box_wait.cpp has to be rewritten, and keyOf may have no other user left, which still needs a look. When fProgramConnection is -1 (no connection, or not the windows' thread), poll waits only on the box's display, and an owner of 0 gets no focus call. Tests should pin down that device key messages reach g_incoming unfiltered, and that serving during a question still drops input and close requests aimed at the program's windows.